The update downloader's 7z unpacking has no limit on how large the extracted file may grow. It checks that the archive holds exactly one plainly named regular file with the expected name, and then writes out whatever the decompressor produces. A small download can therefore expand into an arbitrarily large file in the download folder and fill the disk. The caller should be able to give a maximum unpacked size. An archive whose file would exceed that size should be refused with a clear Polish message, like the other refusals, before the oversized output is kept.

Unpack7z currently validates the single entry's name and type, opens the target folder, writes to a temporary file and streams archive_read_data into it in 64 KiB chunks until the reader returns 0. A negative return already goes through Refuse with libarchive's error string. Nothing bounds the number of bytes written. The engine around it already caps the manifest and signature sizes and checks the downloaded file's size and hash, so the unpacked size is the one remaining unbounded quantity.

I'm adding an int64_t maxSize parameter. The size recorded in the archive's header is cheap to check up front: if archive_entry_size_is_set and archive_entry_size exceeds maxSize, I refuse before creating anything. That header value is only a claim, though. It can be missing or understated, so I also keep a running total in the read loop and refuse as soon as it passes maxSize. The check comes before the write, so the chunk that crosses the limit is never written. Refuse presumably throws, and the existing removeTemp guard should then delete the partial temporary file; I still need to confirm that. Both checks use the same message, built once: "rozpakowany plik przekracza N bajtów".

The boundary is strict: a file of exactly maxSize bytes is accepted, and one byte more is refused. Every caller of Unpack7z, including the injected unpacker the engine uses, needs updating to pass a limit, probably derived from the manifest's size for that file. Tests should cover three cases: an entry whose header size exceeds the limit, an entry with no size in its header that decompresses past the limit (refused, and no temporary or final file left behind), and a file of exactly maxSize that unpacks successfully.